The device simulator's own test is meant to cover only what the product's tests rely on but never exercise themselves. Today it also walks through the silent device, the always-bad acknowledgement and the stale trailing bytes, so it partly duplicates what the product tests now reach through the device's fault settings. That costs upkeep and blurs the test's purpose. It should keep three things: resynchronising on junk, ignoring a request with a wrong checksum, and the spoiled read checksum. The header comment should say the same.

Right now `answers_data` carries an int `fault` column, and `answers` maps it onto `SimOptions`. A value of 1 sets `silent`, 2 sets `badAckAlways`, 3 sets `badReadChecksum`, and 4 sets `staleBytes` to 3. The rows cover garbage skipped, a write-looking byte skipped, a wrong checksum ignored, silent, bad ack always (fed a full write frame `w`), bad read checksum and stale bytes. Each case sends its hex twice, with `logFrames = 1` so only the latest request is kept. The file's opening comment says it covers "the faults they do not use". The product tests around it, though, now ask the simulator for faults such as a device going silent after some number of requests. So the silent row probably covers behaviour those tests already depend on and check.

I'll narrow the simulator test to the one fault it still owns, the spoiled read checksum. That lets the int code become a bool `badChecksum` column that sets only `o.badReadChecksum`. The numeric encoding made sense with five cases, but a flag says what the column means. The write frame constant `w` was only used by the bad-ack row, so it goes too. The "wrong checksum ignored" row passes an explicit `QString("0000040005")` so its `sent` value is typed the same as the other rows. The expected answers and request counts of the kept rows stay as they are: "ffff ffff" with 2 requests for the junk cases, a blank with 0 for the ignored request, and "ff00 ff00" with 2 for the bad checksum. The header comment changes to name the read checksum instead of "the faults".

Before I drop the bad-ack and stale-bytes rows, I still need to confirm that some product test actually reaches `badAckAlways` and `staleBytes`. If neither does, those rows should stay here. What this test must pin down afterwards is that junk before a frame is skipped, that a frame with a wrong checksum gets no answer and is not counted, and that a read answer carries a wrong checksum exactly when the flag asks for it.